The test sources no longer match the project's formatting style. Some argument lists keep continuation lines at the wrong indentation, trailing comments sit in uneven columns, and a few lines run past the column limit. Adjacent string literals are also crammed onto one line in a way the formatter will not keep. As a result, running the formatter over the tree reformats these files and leaves a noisy working copy. Anyone adding a real change then carries unrelated whitespace along with it. The goal is for these tests to be formatter-clean, with no change in behaviour.

In this test file, `initTestCase` and `sameBytesEveryRun` call `run` with a braced list of arguments. The continuation lines are indented less deeply than the formatter aligns them, which is one column after the opening brace. In `sameBytesEveryRun` the first line also runs long. The trailing comment on the `numberOfMeasurements` comparison in `boxLogIsATrackDay` sits one column off from the comment above it. In `configNamesPortAndReference`, the length-prefixed config bytes are written as two adjacent literals on one line. The formatter breaks that into one literal per line, with the explicit length of 6 on its own line. None of this affects what the tests check. It only makes a formatter run produce changes.

I am going to accept the formatter's output as it stands rather than hand-tune it. The two-literal form, "\x05" followed by "COM7\0", probably exists so the hex escape does not run on into the following character. It also keeps the embedded NUL, which is why the length is passed explicitly. I will not merge it into one literal or switch to `fromHex`, because either would risk changing the bytes. Splitting across lines leaves the concatenation identical. A per-line suppression comment would work too, but it would scatter markers over several test files for a purely cosmetic layout. The same literal pattern appears in the config and main-window tests, so those files get the same treatment. Include-order and column-alignment changes there also come from the formatter. A plot-options source file picks up rewrapped constructor and error-message calls for the same reason.

Edge cases are limited to making sure the reformatting does not alter tokens. String concatenation, the argument order in the `run` lists and the comparison values must stay exactly as they are. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing.